The loopback server starts a new thread for every accepted connection and ends it when the connection closes. Web pages open connections in bursts, and making a thread costs far more than serving a request. A thread that has just finished a connection should be able to serve the next one. Idle threads must still go away soon, so the server does not hold threads it no longer needs.

Today `AddClient` starts a thread for each accepted socket. `ClientThread` serves that one connection and then hands itself to the reaper. Each `Connection` also allocates its own receive buffer. The `m_clients` list therefore doubles as the count of open connections: `AcceptOne` checks its size against `maxClients`, and `GetStats` reports it. I want a thread that has finished a connection to wait briefly, about a second via a linger constant, for the next one, and to end itself if none comes. `AddClient` first tries `HandToIdleThread`, which pushes the fd onto a hand-over deque only while the idle threads outnumber the fds already queued. Otherwise it starts a thread as before. I prefer this to a fixed pool because threads still disappear once a burst is over, and the reaper and shutdown accounting stay as they are. The receive buffer moves to the thread, so `ServeConnection` reuses it across connections.

Because a thread no longer equals a connection, I count open connections in an atomic. `AcceptOne` increments it, `CloseConnection` closes the socket and decrements it, and both the limit check and `GetStats` read it. The thread-creation failure path must also go through `CloseConnection`. `WaitForNextConnection` waits on the stop token as well, so Shutdown still ends idle threads promptly. An fd can be handed over just as its thread stops waiting, so `StopThreads` closes anything left in the deque. The waiter probably has to take a queued fd even when its wait times out. A test should open two connections at once and see the thread count rise. It should then see the count fall back to its starting level within a few seconds.